The wiki database can only be opened read-write. Users need to open a wiki they can only read, or must not change, such as a file without write permission or a shared copy. It should then open read-only, and the editor should refuse editing and new topics instead of failing later on writes.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag, so the file must already exist and is always opened for writing. A wiki kept for reading only has no way to open without asking for write access. I plan to keep a readOnly_ member on Database and pass SQLITE_OPEN_READONLY when it is set, still without create, so a missing file fails the same way as before. The error path, which uses sqlite3_errmsg or sqlite3_errstr and sqlite3_system_errno, stays unchanged.

The database opening read-only is not enough. The UI also has to stop changes early. In TfrmMain, btnEditClick and CreateNewTopic return quietly when MayChangeWiki() is false. Other write paths probably need the same check, and how readOnly_ gets set still needs a look. Tests should cover three things: opening a read-only file succeeds, a write through that handle fails, and a missing file still reports an error.